Conversion errors do not report location consistently. The bad-merge message mentions line and column, but duplicate-key errors and similar ones do not. Every conversion error message should state the line and column where the problem is, so users can find it without checking condition metadata.

In this file, kelvor_stop_bad_merge already puts line and column in its text, but the wording starts with a requirement ("needs a mapping...") and the position comes last in parentheses. kelvor_stop_duplicate_key passes the span `at` to kelvor_stopf_at but never puts it in the message. So the position reaches only whatever kelvor_stopf_at does with the span, and the text gives none. I want one pattern everywhere: say what is wrong, say where with "at line %u, column %u", and then, for duplicates, keep the hint about duplicate_keys = TRUE. I'm rewording the merge message into that shape rather than leaving it as the odd one out. The node-limit, depth-limit, alias and other duplicate-key messages elsewhere get the same treatment.

Both functions already compute `at` with fallbacks. The merge path falls back to the key's position when line is 0. The duplicate path should be checked for a possible 0 line. Tests that match the old message text will need updating. New tests should assert the exact line and column in the duplicate-key and bad-merge messages, and that the condition class is unchanged.